Every frame, the renderer re-uploads the whole range of queued quads into the vertex buffer, even when retention has rebuilt the frame almost entirely from the previous one's kept quads. On a mostly static scene this spends bandwidth and CPU for no gain. The buffer already holds last frame's quads at the same places, so a frame that changed little should send only what changed. It must still draw exactly what a full upload draws. I also want a per-frame count of quads sent, readable the way the retained-subtree and recorded-node counts are, so tests and profiling can check the saving.

Today `uploadVertices` makes sure the context's buffers exist. It grows the vertex buffer with `glBufferData` when `end` exceeds `m_uVertexCapacity`, then calls one `glBufferSubData` for all quads from `firstQuad` to `firstQuad + quads`. The logs alternate between frames. `copyPending` moves retained quads from one log into the current one with a `memmove`, and often to the very index they held before. Those bytes are then sent again although the buffer already has them at that offset. That repeated upload is the cost I want to remove.

To skip an upload I need to know what the buffer holds. I plan to record three things: which log contents were uploaded, the range of quads `[m_uBufferFirst, m_uBufferEnd)`, and that each quad sits at its own index. Each log gets a `serial`. `Log::clear` now takes a fresh one from `++m_uLogSerials`, so a log that is rewritten can never be confused with what it held before. Serial 0 means nothing is known. Against that state I keep `m_unsent`, an ordered list of spans of the current log that the buffer may lack. `appendQuad` marks its one new quad. `copyPending` marks the copied range unless `bufferHolds` says the source quads are in the buffer and `to.quadCount == first`, meaning they land where they already are. `markUnsent` extends the last span when the new one starts at its end, so a run of single quads stays one span and one GL call.

The obvious alternative is to compare vertex bytes against a CPU shadow of the buffer, or to hash runs. That costs a second copy of all vertices and a full scan per frame, which works against the goal. Tracking where quads came from is cheap, and it is conservative: anything not proven to be in place is sent.

The edge cases are where the buffer's contents become unknown. A new context, or `glIsBuffer` failing, creates new buffers, so everything must be sent. Growing with `glBufferData` gives fresh storage holding nothing, so that must also send all. In both cases `sendAll` sends the whole requested range. Otherwise I send each unsent span clipped to `[firstQuad, lastQuad)`. A frame may upload several times. If the call continues the same log right at `m_uBufferEnd`, and this call does not send all, I keep `m_uBufferFirst`; if not, the known range restarts at `firstQuad`. Then the state takes the log's serial and `lastQuad`, and `m_unsent` is cleared. `beginFrame` also clears `m_unsent`.

A removed sprite shifts every later quad to a lower index. The destination then no longer equals `first`, so those copies are marked and re-sent, as they must be. A copy whose source log is not the one the buffer holds fails `bufferHolds` and is sent. I still need to confirm that `m_unsent` never carries spans past `lastQuad` that clearing would lose. That should hold if uploads always reach the current quad count, but it needs a look.

I count sent quads in `m_uSentQuadsSoFar`, reset in `beginFrame`, publish it at `endFrame` through a getter, and document the narrower upload in the header. The test should draw forty sprites with two textures over a few retained frames and expect zero quads sent once the scene is unchanged. It should then move one sprite per step, expect at most two quads sent, and require the picture to match a frame drawn without retention. Finally it removes a sprite and checks the picture still matches.